When a CSV input file is cut off partway through its last row, the reader treats that half row as an ordinary bad row. It skips the row and carries on, so a truncated file passes quietly. The reader should be able to tell whether the current record is followed by a line end, so that a file which stops mid-row fails as a whole.

Today the CSV stream keeps a record's bytes, its start line and the next line and offset. It never records whether a line end actually followed the record. The last record of a file without a trailing newline looks exactly like any other. The row checker above it then can only count a failed row as skipped. I want a flag, set in advance() from whether the record's stop position lies before the buffer end, with an accessor recordEndsLine(). I'd rather keep this in the stream than have callers probe the offset against the file size, because the stream already knows where the terminator was.

skipLine() moves past a line that was already seen whole, so it sets the flag to true. The default is also true, so nothing reads as unterminated before the first record. A good last row without a newline stays accepted. Only a row that also fails a check turns into a whole-file error. Tests should cover these cases:
- A file whose broken last row has no newline fails.
- The same row followed by a newline is only skipped.
- A valid unterminated last row still passes.